The test helper struct that describes a test image is called ImageSpec, and the fixture's Image and Source helpers take it as a parameter named spec. In these conversion tests "spec" reads like a test specification or an expected result, yet the struct only holds the image's size, fourcc, bit depth, padding, key plane, rect and aspect. Test authors construct it directly, so it should be renamed ImageShape, with every use updated and no change in how any test image is built or behaves.

Today the fixture header defines a small builder struct, ImageSpec. It holds width, height, fourcc and bitCount, set in the constructor, plus padding, a key-plane flag, a rect and an aspect ratio defaulting to 1:1. Each of the last four has a chaining setter: Pad, Key, Rect and Aspect. Three free helpers, Yuy2, Bgra and Argb, return one preset to the matching fourcc and 16 or 32 bits. The fixture's Image helper turns it into a TestbedFormatDesc, creates a format and an image with the requested pitch and key plane, and keeps the image for cleanup. Source calls Image and fills each line with bytes from a seeded mt19937.

The trouble is only the name. In test code "spec" suggests an expectation or a test specification, and a reader seeing ImageSpec beside a case table can take it for the expected output, not for the layout of a buffer the test builds. What the struct carries is the shape of an image, meaning its geometry, pixel format, padding, planes and display rect. ImageShape says that more plainly, and the parameter in Image and Source should become shape for the same reason, so the body reads shape.width and shape.padding and not spec.width.

I could add a type alias so that old call sites keep compiling. I would rather not. Two names for one struct is exactly the kind of confusion this change is meant to remove, and the call sites all live in this test suite, where they are cheap to update. Renaming the constructor and the return types of the chaining setters and of Yuy2, Bgra and Argb goes along with the struct itself. The helper names stay as they are, because they name the pixel format, not the struct.

The rename has to reach every test file that uses the type. I know of the converter-state tests, which build odd cases such as a BGRA shape declared at 24 bits and an ARGB shape at either depth with an odd width. There is also a test that builds the expected source from width, height, fourcc and bits, and the direct-placement test, whose Case struct holds two of these as src and dst. A project-wide search for ImageSpec is still needed to catch any other fixture or test that names it, including comments.

Nothing about behaviour should move. The conditions stay word for word. The rect is still copied only when its right or bottom is non-zero. The pitch is still width times bitCount over 8 plus padding when padding is set, and zero otherwise. Source still fills only the line bytes and leaves the pitch padding alone. I am careful not to touch these lines beyond the identifier, since a slip in the pitch expression would silently change what every test exercises.

No new test is needed, because this adds no behaviour. The check is that the whole test suite compiles with no leftover reference to the old name. After that, every existing test should produce the same results it did before, since the images they build are identical. If any test's outcome changes, that would point to an accidental edit in Image or Source and not to the rename.